Files the program writes on its own into the per-user folder, such as the layout editor's autosave every thirtieth undo snapshot, take whatever modes the umask gives. Under a umask of 022 other users can read them. These copies should be readable by the owning user only.

Today the layout editor's undo history autosaves Glimora.cfg into the user folder every thirtieth snapshot, and snapshots pushed onto the redo stack count toward that. The file is probably created with default modes, so it ends up readable by others whenever the umask allows. The same problem applies to the session backup, the shows kept beside another run, and damaged backups set aside as .unread. Those are handled together, and files the user saves to a path of their choice keep the umask's modes. Tightening the folder alone is not enough, because the folder can be 0755 and still be taken as private. Each file must get 0600 itself.

The test for this file should pin the mode. It sets a 022 umask in a TUmaskScope for its duration, triggers the thirtieth snapshot with an undo, and expects PermissionsOf(cfg) to be exactly 0600. If it did not set the umask, a strict default umask could make the check pass by accident. The test also needs the AnotherUser.h helpers included.